An office whose largest floor is over 30,000 m2 gets only 30 risers. The floor table takes floors up to 30,999 m2, which need 31 supply risers at one per 1,000 m2, so the count comes out one short. The riser count should follow the floor right up to the largest one the table accepts, and a saved project should keep that choice.

Right now officeSupplyRiserIndex takes ceilDiv(area, 1000) - 1 and clamps it to 0..29, because the riser list held 1 to 30 risers. The floor table goes up to 30,999 m2, and Ceil(30.999) = 31, so the clamp cuts off the last riser. The soil, waste, combined and gas counts that follow the same figure are probably cut off too. I could raise the clamp to kRiserChoices - 1. Instead I'll keep only the lower bound, max(0, …), so a floor of no area still gets one riser rather than -1. That relies on the table capping the area so the index never goes past the list; I'll note that in a comment.

The project file also caps KyusuiKeito, OsuiKeito and GKeito at 29, so those bounds have to become kRiserChoices - 1, or the 31st riser is lost when the project is saved and loaded. In the test I'll drop the 50,000 m2 case, since that area is beyond what the table takes. I'll pin 30,999 to index 30 and to kRiserChoices - 1. Zero area should still give 0. housingRisers(31) still gives one supply riser, and I'll reword its comment to say so.